The dialect benchmark reports only total keystroke times for the SQL editor. When its slow keys (around the 90th percentile and above) fall behind the plain editor, nothing shows where that time goes. We need each slow key's time split into the key event, the viewport repaint, and the work the key posts afterwards.

Today, typeKey in the shared bench helpers sends one key with QTest::keyClick. When asked, it repaints the viewport, then calls settleKey to run the queued calls, zero timers and requested paint until nothing is left. The timing around it, in timeKey, yields one number per key. That number can't separate the highlighter's work inside the key event from the paint or the posted work. I want a sibling of typeKey that does exactly the same steps but restarts a QElapsedTimer between them, returning the three parts in a small struct whose total is their sum. I won't change timeKey's signature, because every other caller wants only the total.

When only the editor's own paint is measured (Repaint::Asked), the paint phase must stay zero, and that paint counts under posted work. The typing loop records phases only for the coloured editor at index 0. That key's time should come from the phases' total, so the percentiles stay comparable. A check should confirm that the total matches a plain timed key within noise.